The end-to-end pair fixture cannot run SQL*Plus as SYSDBA on one host's own instance the way that host's DBA would run it there. Tests that need to inspect or change a simulated database directly, without going through the program under test, have no way to do it. We need a fixture call that runs some statements locally as SYSDBA and returns either their output or a clear failure.

Right now DemoPair drives the simulated databases only through simctl: `show` reads one key, and `stopDatabaseCommand` builds a command line that reaches the host's files through DUPLANEXIS_PEER_ROOT under the run directory. Nothing lets a test issue arbitrary SQL as SYSDBA against a single host's instance. I need that for the failover and step-down scenarios, for example to read something like the database incarnation that the primary code is starting to query. I also want it run the way an operator on that host would run it, not through the program itself.

I'll write the statements into a per-host script in the run directory, named after the host. The script starts with "connect / as sysdba" and ends with "exit", so sqlplus runs it with `-s /nolog @script` and quits. The environment reuses the simctl conventions: the peer root, the sim config, DUPLANEXIS_SIM_HOST set to the host's address, and ORACLE_HOME and ORACLE_SID pointing at the simulated home. Sending the statements on standard input would be the obvious alternative, but a file is easier to inspect when a run fails. If the script can't be written, or the command fails, the call returns "FAILED:" plus the reason, which keeps it consistent with `show`'s string style. Callers must end their statements with ";". A test should check the returned output on both hosts and the FAILED prefix when sqlplus fails.